When a node's block fails its checksum, the property context reader keeps any text value that still has the size its type calls for. Corrupted bytes then show up as garbled subjects and bodies, with stray control characters, lone surrogates or mixed-up scripts. Text in such a block should be dropped when it shows clear signs of noise, and the node should be reported as damaged. The fuzzer should check that no noisy text gets through in this case.

At the moment ParseHeapOnNode keeps every property whose type is known and whose heap value fits that type. The fuzz harness checks exactly those two properties on the nodes in the bag, the size only where the value sits in the heap. Nothing tells the parser that the block behind the data failed its CRC, so noisy text goes through. I am adding a trailing noise_hit parameter after only_columns, defaulting to false, so existing callers are unaffected. When it is set, a property context drops text for which TextShowsNoise holds and marks the read damaged with kInvalidProperties. The subject, its prefix and the normalised subject must also agree with each other. ReadNode also changes: a block whose only fault is its CRC now hands back its data instead of being treated as missing, so the callers that pass that data on will probably need a look to forward the flag.

In the harness I take bit 7 of the flag byte as noise_hit and pass it along with an empty column span. The check only covers the property-context path (not table) and only nodes with an empty temp_path, because values that live in a subnode are not heap text the parser screens. For each such node it asserts that TextShowsNoise is false on node.Value(). The unit tests should fix what counts as noise: control characters, a NUL inside the text, private-use units, lone surrogates and noncharacters count. Line breaks, tabs, a trailing NUL, a prefix marker at the start, surrogate pairs and CJK, Hangul, Cyrillic and Greek text do not.